Opening a save or open file dialog builds a new dialog each time. Building one stalls the serial line for longer than the line holds, and that includes the dialogs asked by leftover-capture recovery. Each file dialog should be built once and reused. Every time it opens it should look fresh: the current folder, the first filter and an empty name.

Today CaptureRecovery::saveAll calls QFileDialog::getSaveFileName for each readable leftover. MainWindow does the same for save and open. Each call constructs a new dialog, and that construction stalls the line. I want MainWindow to own one kept save dialog and one kept open dialog. CaptureRecovery should not reach for QFileDialog itself. Instead it takes an AskSaveName callback that returns the chosen name, or an empty string when cancelled, and MainWindow passes in a lambda that uses its own dialog. I prefer this to giving CaptureRecovery a dialog pointer because it keeps the recovery class free of dialog details, and it also makes the recovery class easier to test.

A kept dialog remembers state, so before each exec I reset the title, the directory, the selected filter and the name edit. Clearing the name alone is not enough: it selects the folder, so I also clear the list view's selection. The dialog can be destroyed along with the window while it is running, so I check through a QPointer after exec. saveAll already checks alive after the call, and that check stays. The test should pin down that exactly two dialogs exist after repeated triggers, that leftover state does not show on reopen, and that the save dialog keeps AcceptSave without DontConfirmOverwrite.